At the other window sizes, the walk through the drawer only takes a still picture. It never checks that the buttons on the drawer's rate page (Rate Vellumix, Follow us on Twitter, Like us on Facebook) fit fully inside the window. A button that is clipped or pushed off-screen would go unnoticed, so the walk should catch it.

The parameterized test WindowWorkspaceWalkAtOtherSizes opens the drawer, takes a "drawer" still picture, then closes it and checks that strokes land. Nothing checks the geometry of the drawer's contents. The rate page is a likely place to overflow at small sizes, since it stacks several buttons. I want to bring that page up while the drawer is open, using the existing drawerPage helper. I give it the page title and a button to wait for, plus a picture name, "drawer-feed". Then for each of the three titles I look the button up with walk->find, assert it exists, and use walk->within to expect it fits wholly inside the window.

The lookup uses ASSERT_TRUE because a missing button makes the bounds check meaningless. Its failure message dumps walk->describe() to make a missing button easy to diagnose. The bounds check is EXPECT_TRUE so all three buttons get reported in one run. That message prints x, y, width and height. I should confirm that drawerPage leaves the drawer in a state closeDrawer still handles, so the rest of the walk keeps working.